When the web page opens a scene file the user picked and cannot load it, the message gives no specific reason. It should name the file and say why it failed: the file is empty, is not a Gravilune scene, is too large, or holds too many bodies. The desktop messages should stay as they are. The platform should also be told which file it is when a saved document changes.

Today `LoadSceneFile` reports a distinct reason only for a file that is too large or a scene with too many bodies. Any other failed `ParseScene` leaves `why` at whatever it held before parsing, so an empty file and a PNG renamed to .gvl look the same to the caller. I'll add `Empty` and `NotAScene` to `LoadProblem`. On a parse failure that is not `tooManyBodies`, I'll pick `Empty` when the text is empty and `NotAScene` otherwise. `tooManyBodies` keeps priority, and a successful parse still resets the reason to `None`. `LoadProblemText` has to list the new cases in its switch, returning an empty string so the desktop box keeps its current wording. The page builds its own text from the problem.

`Plat().DocumentsChanged` now takes the path, so `SaveSceneFile` and the other callers, such as delete and export, pass the file they touched. That lets the page act on that file. Tests should check the page's messages for an empty file, a non-scene file and an oversized file, each with the file's name. They should also check the page's text for an unreadable file and for a file with too many bodies.